The trailing comments in the ArchiveArguments struct no longer line up. The Language member and its comment are longer than the others, so the struct reads ragged. The members should be realigned so the struct is easy to scan and matches the project's formatting style.

ArchiveArguments has a set of members with trailing comments that say which subcommand each member belongs to: import, amend, or trend. The comments on Details, Change, Reason, Ids and Lab sit at one or two columns that used to be enough. The std::optional<InterfaceLanguage> Language member is much longer, so its comment is pushed further right and the block looks uneven. This is probably what a formatter with comment alignment would flag. I want to align all of these comments to the column that Language needs, rather than shorten or move Language or its comment. That way the member names and meanings stay the same.

This is whitespace only. There is no behaviour change, and no test is needed beyond the build still compiling. A related header is also being touched to put the InterfaceLanguage.h and LabOptions.h includes in alphabetical order. It is the same kind of formatting tidy-up, so it belongs with this change.